Remote tabs get their app folder, temp folder and quick-connect site list from a process-wide shared record. The main window fills that record once. Tabs also read the language file on their own and have the pane host pushed into them after they are built. This hidden coupling makes a tab hard to build on its own, for example in a test or with a second window. It also means a tab can ignore the texts the window hands it. What is wanted is for each remote tab to get everything it depends on when it is created, and to use the texts it is given.

Right now the adapter class wrapping TRemoteFrame builds the frame from just a parent widget. Whatever else the frame needs comes from elsewhere. shareWithRemoteTabs writes appFolder, tempFolder and quickConnectList into the singleton returned by remoteShared(), and the frame presumably reads from it. setPaneHost is a separate call made after construction. applyLanguage throws away the Texts argument, and the comment says the frame reads the language file itself from the shared folder. The adapter also reaches into the frame's public fields FtpEngine and StartPath, and passes site.sslIndex, which is a combo-box index rather than a real setting.

I want the dependencies passed in explicitly. The factory signature becomes (context, parent). A context object carries the folders, the quick-connect list and probably the pane host, and TRemoteFrame takes it in its constructor. I could keep the singleton and only add setters, but then a tab could still be used before it was set up, and two windows would still share one state. Passing a context at construction rules that out. With that in place shareWithRemoteTabs and the remoteshared include go away. applyLanguage forwards the texts, so the frame no longer loads the file itself. Access to the engine and start path goes through engine() and setStartPath(), and the SSL value travels as site.sslMode.

Other files have to follow. SiteFields needs sslMode in place of sslIndex, and every place that fills it needs converting. The RemoteTab interface loses setPaneHost and gains the new factory signature. TRemoteFrame needs the new constructor, applyLanguage(const Texts&), engine() and setStartPath(). Every caller of shareWithRemoteTabs, probably the main window, has to build the context and pass it to the factory instead. Any test factory has to take the extra argument.

Edge cases: the quick-connect list pointer in the context has to outlive every tab. A tab created before any language is applied should still show sensible default text. Tests should check that a tab built from a context uses that context's folders and list with no global setup. They should check that applyLanguage with a given Texts changes the captions. They should also check that connectToSite passes the SSL mode and start path through to the frame.